Quads that map their picture one texel to one whole pixel are still sampled with bilinear filtering. Each pixel takes exactly one texel whole, so filtering changes nothing in the output. On a software rasteriser it still costs four texel reads and the mixing for every pixel. Such unscaled sprites are common, so this cost matters. These quads should be drawn the cheap way, with nearest sampling, and give the same picture as before. Quads that are scaled or sit between whole pixels must still be filtered exactly as they are today.

Right now drawQuads walks the pieces of a command and groups them into runs by a single boolean, runSolid. A solid run is flushed with kBlendOff added and any other run with the plain blend. Only addVisibleParts knows whether a quad is texel-exact. It checks that the quad is unturned and unmirrored, that its corners fall on whole pixels, and that the texel span equals the pixel span and stays inside the texture. It does this only to cut out the fully transparent tiles of a frame picture, and it mixes that check with the one-colour and one-depth checks. Nothing outside that function learns that a quad is exact, so the device cannot pick a cheaper sampler.

I want exactness to become a property of the run, just as opacity already is. I'll split the geometry part of addVisibleParts into a static texelExact. It fills a small ExactQuad with the screen rectangle and the top-left texel. addVisibleParts then takes that result and keeps only what belongs to it: the clearTiles check, the same colour on all four corners, and the same z on all four corners. The colour condition has nothing to do with sampling exactness. A tinted or faded unscaled quad still maps texels one to one, so it must stay out of texelExact.

In drawQuads, runFlags becomes a uint32_t built from kBlendOff and a new kSampleExact bit. A run breaks whenever the flags differ, as it does now when solidity differs. The flush passes c.blend | runFlags. The visible-parts path gets c.blend | flags too, so the parts it emits carry the exact bit. There is one behaviour change to weigh. Today that path runs only for non-solid quads. It will now also run for solid exact quads, which seems right: a solid picture with clear tiles is odd, and cutting pieces out is harmless. texelExact also needs a guard against a texture width or height of zero or less. Before, the clearTiles check returned early for such textures; now texelExact is reached without it. Exactness also needs tex to be non-null, so texture 0 never samples exactly.

On the device side, the GL backend needs a sampler object with nearest min and mag filtering and clamp-to-edge wrapping. It is created in create() and deleted in release(), and setBlendFlags binds it to unit 0 when kSampleExact is set and unbinds it otherwise. Clamping is safe because texelExact already requires the texel range to lie within the texture. The flag value goes next to kBlendOff in the enum. Other backends probably ignore the unknown bit, but that still needs a look.

The tricky edges are the half-pixel cases. A quad at y = 100.5 fails nearWhole, or fails the exact float comparison that follows it, so it stays filtered. That must hold, or the rounding would visibly shift sprites. Scaled quads fail the span-equality test. The solid quad at scale 50 in the opaque test stays kBlendAlpha | kBlendOff, without the exact bit.

The tests must change accordingly. The unscaled glass and the faded opaque draws now expect kBlendAlpha | kSampleExact. The opaque-after-repaint draw expects kBlendAlpha | kBlendOff | kSampleExact. The frame-picture test off whole pixels should assert that no draw of the ring texture carries kSampleExact. The scripted scene should also gain an unscaled quad that moves by fractional steps, so the comparison against full redraws checks that nothing between whole pixels is ever sampled as exact.